Several bench programs each carry their own copy of the same measuring code: a quiet log that only prints errors, a median, a loop timing GetVKT02State exchanges, and a loop keeping the best full scan-buffer read. The copies have begun to drift. One program also takes a non-positive count from the command line. The benches should share one tested version of this code so their figures are measured the same way.

Today the exchange bench and the figures bench each define QuietLog and time GetVKT02State in a private loop. The exchange bench also has its own Median, and the figures bench takes the middle by sorting inline. The figures bench keeps the fastest ReadScanRanges over the whole buffer using a 1e30 sentinel. The line-search bench has its own MsSince. I want all of these in the shared bench header beside MsSince and Report. ExchangeTimesMs returns an empty vector on failure and BestScanReadMs returns an empty optional, so each caller still decides how to fail.

The exchange bench also breaks each exchange into parts using the link observer marks, and that needs the begin and end time of each call. Rather than keep a second loop for it, I am adding an optional callback that is given both time points. Median indexes size/2, so it must never see an empty vector. That means the exchange bench must clamp its argv counts to at least 1, and callers must check for empty before calling it. A test should check that an empty result comes back after the first failed exchange and that the callback fires once per successful exchange.